The ELF converter has to refuse inputs whose command file would grow far beyond the input. One shape is not covered by the attack tests: many line-table files that share a single directory of about 100,000 bytes, with the line program switching to each file once. Every switch writes a FILE command carrying the whole long path, so a few hundred KiB of input can ask for hundreds of MiB of output. Such files should be written while the output stays within 64 MiB and refused beyond that. Every conversion test should also confirm that the counted size matches what is actually written.

Today `convert_elf` in this test file calls `WriteBody` when `ReadElf` returns Ok and hands back whatever the capture collected. Nothing checks that the size counted before writing equals the bytes written. The refusal depends on that count, so a miscount in either direction would slip through unnoticed. I will return early on failure, take the body, and add `EXPECT_EQ(body.size(), nmtonoi::BodySize(image.program))`. Putting the check in this one helper means every conversion case tests the count, not only the cases built for it. The other conversion helper gets the same check.

The new input shape works like this. One directory of 100,000 'd' characters is shared by n files named f0.c, f1.c and so on. The line program sets each file in turn and emits one row. The input grows only by a short name and a few opcodes per file, but each FILE command repeats the whole directory. A count that works from the path's parts as they are written, rather than from a joined string, probably needs `CommandSize::add` to accept anything that reports a size. That is why `add` is being generalised. The body tests cover the edge cases: one path built from different texts in different files, a directory that already ends in a separator, and an absolute file name.

In the attack table I want four rows. At 250 and 500 files the output is under 64 MiB, so those rows must convert and write FILE commands. At 2000 and 8000 the rows must be refused with exactly "it would write 191 MiB of commands from 127 KiB" and "it would write 764 MiB of commands from 215 KiB". I also update the comment above the table to name the 100,000-byte FILE that costs nine bytes of line program. The benchmark generator gets a many-long-paths kind so this shape can be timed as well.